When a report's bug-report header or section list is requested from two threads, the thread that did not create the list can get it back before its builder has finished filling it. The case that shows up is the completion thread. It sets its checksums into a header that is still being built, and the finished report then keeps the placeholder line where the checksums should be. A second asker should instead get the list only once it is filled. The list should still be built exactly once, and the builder's own nested requests must not block.

Today GetBugReportHeader and GetBugReportSections create the list under the lock, mark it as created, and release the lock. The creating caller then runs the buildHeader or buildSections hook. Any other caller finds the list already present and returns it at once, even while the builder is still adding entries. The builder hooks also call the same getter for their own list, and those nested calls must return right away or the build would deadlock on itself.

I want a small per-list build record holding a building flag and the builder's thread id. The creator starts it inside the lock and finishes it after the hook has run. I finish it even when FCreateBugReport is off or no hook is set, so the record never stays "building". A caller that finds an existing list waits only if the build is still in progress and the caller is a different thread. Holding the lock for the whole build is the obvious alternative, but the nested calls from the hook would then block. I keep the wait bounded at 2000 polls of 5 ms. A builder that is itself waiting on the asking thread then delays the report but cannot hang the process. SetComplete now also returns whether it moved the phase to epCompleteReport. The completion path probably uses that, and it still needs a look.

The test installs hooks that ask for their own list, count the builds, sleep, and add two items. For both the header and the sections, one thread triggers the build. The main thread waits until the build has started, then asks for the same list. It must see two items, and only one build may have happened.